When `inspect --panel` looks at a window whose background bitmap is missing or is not a real bitmap, the window's summary line should still appear. It should give the window's own design size, name the background file with no pixels (0 x 0), and count and list the reason the background was not read. That way, a broken background file is reported clearly and does not hide the window's layout.

The only change here is a new test, so the behaviour it pins down probably needs work in InspectPanel or in how the panel reader loads backgrounds. I still need to look at what InspectPanel prints today when ReadPanelFile cannot load the file named by `file=`. The test expects that each window carrying `size_mm=600,400` always produces the line "design size 600 x 400, background <name> (W x H pixels)". A good bitmap, written with WriteBmp at 40 by 30, shows its real pixel size. A text file pretending to be a bitmap, and a file that does not exist, both show 0 x 0. In other words, the size comes from `size_mm`, not from the picture, and a failed read must not drop the line or abort the inspection.

Whatever I change, the problem count has to match. A good background returns 0 problems. Each bad one returns exactly 1, and the output contains either "not a Windows bitmap" or "the background gone.bmp is not in". Those messages probably already exist in the loader. If they do, the job is to make sure they are collected once and printed, not repeated or turned into a fatal error. I will drive the three cases from one table, writing a fresh panel per row through WritePanel and GaugesHere with no chosen window. That keeps the expected summary text and the counts side by side.